The page builds every control through the DOM when the program starts, which is slow on a phone. The page's markup should be written from the layout tables when the site is made, with the program only binding behaviour. The chart's colours must still render as before.

Today the chart's SvgSurface sets each line's and circle's stroke with dom::colour, a helper in the DOM wrapper. Layout code is being reworked to produce markup and CSS strings when the site is made, without touching a live document. That code needs the same colour string, so layout now gets a plain cssColour that formats an Rgb as "rgb(r, g, b)". I want one colour formatter, not two that could drift apart, so the chart should call cssColour too. dom::colour then probably has no callers left and can go, though I still need to check the other files for uses.

This means including web/layout.h here. The default chartForeground still applies when no colour is given. A test should check that a line's and a circle's stroke attribute equals cssColour of the requested or default colour, in the exact comma-and-space format.